The help and shell-open locations are still derived from the executable directory, separate from the application location that start-up records beside the program. They should come from that application location, so help lookups follow one source of truth and resolve to the same places as before.

The shell-open test currently seeds the_cwd._dir_exe with "/opt/bench" and _dir_docs with "/opt/bench/docs", then checks the exact runner calls for each target and help location. Once the help-location code reads the application location instead of the executable directory, seeding _dir_exe no longer drives the result. The test would then check whatever value is left over in the_cwd, not a value it controls. So the test has to seed the field the code now reads, with a value shaped the way begin() produces it: a path beside the program, "/opt/bench/ORBWAVE_Bench".

I expect the expected call strings to stay the same. Resolving from that location should probably reach the same directory "/opt/bench" gave before, and that is exactly what the test should pin down. The test must still save and restore the field it overrides, now _dir_app_loc next to _dir_docs, so later tests see the real state. Any other code or tests that still read _dir_exe for help paths still need a look.